Several test files each carry their own copies of the same small helpers: counting and naming directory entries, getting the pid of a finished process, temp directories, reading files, shell quoting and running subprocesses. The copies drift apart and clutter the tests. The tests should share one set of helpers and keep behaving as they do now.

In this test file, `entries` counts the items in a directory with a `directory_iterator`. `names_in` collects the file names into a set. `gone_pid` forks a child that calls `_exit(0)`, reaps it with `waitpid` and returns its pid. The workbook test repeats `entries` and `names_in` word for word and has its own inline fork-and-wait. The save-faults and CLI usage tests keep their own file reading, quoting, mkdtemp and fork/exec code. I want to move all of this into one shared test-support library, with a header for subprocess helpers and one for temp directories, that every test target links.

Here I bring in `entries` and `names_in` with using-declarations, so the call sites stay as they are. I keep `gone_pid` as a thin wrapper that returns `long`, because the callers here use that type. The shared version's return type still needs a look; the workbook test stores it in a `pid_t`. The shared `gone_pid` must still reap the child so the pid belongs to no live process, and callers should check it is positive. The existing tests are the check. Stale temp files must still be cleaned up, and the entry counts must stay the same.